RunLoop's public interface carries test-only members (pending task and timer counts, and a reset that drops queued work) that production code could call by mistake. That surface should leave the public API. Tests and benchmarks still need to inspect pending work and begin each case from a clean loop.

RunLoop currently exposes pendingTaskCount(), timerCount() and reset() publicly, each marked as for tests. reset() takes the mutex and swaps out tasks_ and timers_. It re-queues the turns of waitingTasks_ so that a thread waiting on one of them is not stranded. It marks each timer invalid and moves its fn_ out, clears performs_, and zeroes stopRequests_. Once the lock is released it returns to the real clock, and the dropped tasks and callbacks are destroyed outside the lock. I want all of this off the public surface. Rather than hiding it behind a flag or a separate header, I'll make a RunLoopTestApi a friend, matching how NotificationCenter and the other classes are being handled.

The logic itself doesn't change. It moves into the test API, and it must still keep waiting tasks queued and still release everything outside the lock. Every caller has to switch to the test API: the gtest listener, the DispatchQueue fixture, the Book and Application time tests, and the image picker benchmark. The existing tests for those callers should continue to pass unchanged.